Cleanup after a playback, and removal of the custom config copy when the main window closes, go through their own direct file system calls. The rest of the program should handle paths one way. Paths are the program's ANSI (cp1252) byte strings. Folders whose names have characters like umlauts, and paths longer than 260 characters, should clean up reliably, just as they do for copying and staging. The log messages about what was or was not deleted should stay as they are.

In RestoreAfterPlayback, each file that has to go (the script named by state_.demo.ScriptName in the exec folder, and TAV_Reeltender.dem in the demo folder when launch_.DemoCopied) is deleted with std::filesystem::remove and a shared std::error_code. The boolean result picks the German log line. RemoveCustomConfigCopy does the same for TAV_CustomConfig.cfg. Every one of these calls hands a std::string straight to std::filesystem. The narrow-to-wide conversion then happens out of the program's control, probably not through the ANSI code page it assumes, and without long-path handling.

The shared file system header now promises one place for this: ANSI byte paths, long paths on Windows, no throwing. Its RemoveFile returns a plain bool, so each call site keeps its ternary and its log text. Only the call and the error_code plumbing change. The <filesystem> and <system_error> includes can go. core/file_system.h is already included. The same swap is happening in the journal, demo staging, control script and output sorting code, so this file should not be the last one still calling std::filesystem directly.

One edge case needs a look. RemoveCustomConfigCopy has no FileExists guard. Before, a missing copy made remove return false and logged the failure line. I need to check what RemoveFile returns for an absent file so that behaviour is not silently changed. A test should delete files whose folder path has a cp1252 character and runs past 260 characters. It should also check that the success and failure messages still follow the result.